Several statements in the SVG panel renderer, such as the host-button drawing and the window, title-bar and panel-group setup, run far past the line width the rest of the code keeps to. Nearby drawing code has the same problem. Long attribute lists on one line are hard to read and review, and they make later edits noisy. I want these statements rewrapped to fit the usual width, in the layout the formatter produces. The generated SVG must stay exactly the same: same elements, same attributes, same order, same values.

Right now `draw_host_buttons` and `panel_svg` build their SVG elements with `out.empty`, `out.text` and `out.open`. Each call takes a single brace-initialized attribute list, and several of those lists sit on one very long line. Examples are the border `line` in `draw_host_buttons`, the `window` and `title-bar` rects, the `bounds.add` call with its two `std::clamp` arguments, and the `transform` string that joins `translate(`, two `num(...)` offsets and `)`. Some of them are already broken in an awkward place, such as the `host-button` rect whose `height` pair drops onto its own line. That mixed state is the real problem. It is neither the compact form nor the wrapped form a formatter would produce.

This is a layout-only job. I keep every token and reflow the lines. If an attribute list doesn't fit on one line, I put one `{name, value}` pair per line, lined up under the opening brace, the way the formatter lays out braced lists once they overflow. Short calls that already fit stay as they are, like the `title` text with its `x` and `y`, and the `data-flags` group header. For the `transform` value I break the string concatenation after a `+`, so `num(kTitleBar + kMargin - bounds.top)` starts a continuation line. For `bounds.add` I break between arguments. I considered pulling helpers out, say a function that builds a rect attribute list. The code nearly asks for it, since `Drawing::rect` in the picture code already does that. But that would change structure, and this task is only about layout. Keeping to whitespace also keeps the diff easy to check.

The part that needs care is the order of attribute pairs. The writer probably emits attributes in the order they appear in the list, so reordering any pair would change the SVG bytes. I keep every pair in its original position and I don't touch any expression. The offsets stay the same: `top + 8`, `top + 8 + picture::kTextBaseline`, `x + kHostButtonWidth / 2`, `width - 1`, `height - 1`, `width - 2` and `kTitleBar - 1`. The string literals `"0.5"` and `"1"` don't change either. Control flow doesn't change: the early return on empty `buttons`, the starting `x` computation and the `x += kHostButtonWidth + kMargin` step all stay.

The same overflow shows up in the shared drawing code. That covers `text_width`, the guard in `chosen`, `Drawing::rect`, the arrow polygon in `Drawing::image`, the `else` branch of `border`, and the clipped value text in `field`. Those get the same treatment in the same pass so the width rule holds across the renderer. In `border` the `else` body goes onto its own line, which the formatter does when the statement no longer fits. The rest of the project probably needs the formatter run over it too, and that still needs a look.

For verification, no new behaviour test is needed. What matters is that output is byte-identical. A test or check should render a few panels and compare their SVG before and after. One panel should have host buttons and one should have none, and non-zero `bounds.left` and `bounds.top` should be in the mix so the `transform` string is exercised. Any existing golden-output tests should pass unchanged. Reformatting the code again should produce no further changes.